Opening a PDF with the ordinary open call reads the whole file into memory first, so memory grows with the file's size. A separate lazy-reading open exists only for short looks. Every opened file should instead be read as the engine needs it, with bounded memory, through one open path.

Today Document::open checks that the path is a regular file, allocates an engine buffer the size of the file, and reads it whole before checking the header. openForLookup streams the file instead, but its comment says the file must stay unchanged, that text is read on one thread, and that such a document is not meant to be saved. Callers must pick between the two, and the cli wrapper carries a Reading enum just for that choice. I will make open read lazily from a kept-open source file. It checks emptiness and the header through small reads. The doc comment will say what happens when the file is written over in place (its pages read as damage) and when it is replaced under its name (the document keeps the bytes it opened). Then openForLookup has no reason to exist, so I remove it.

Every caller of openForLookup has to move to open. That covers the password prompt and the cli openFile, which loses its Reading parameter. It also covers the tests. The page-table test should walk fromData and open over the same bytes and get the same page counts and page order. The source test should compare a fromData document with an opened one.